Starting the program with a single argument, such as a video address or a file chosen with "Open with" in a file manager, does nothing useful today. Unless the arguments form a complete download job, the program just opens its empty main window and drops the argument. It should instead open that address or file in the new-download dialog, the same way a pasted address is taken. A file:// URI for a local file should become its plain path, and a relative file name should be found in the current folder. Then desktop integration and links opened from other programs work as users expect.

Right now StartUp builds Job from the arguments, sets up the folders and settings, and returns Download only when IsJobValid(Job) holds. In every other case it returns Interactive, and nothing keeps whatever the user passed. So a call like "brimtale http://…" or "brimtale /some/file.avi" shows the main window with no address in it. I want StartUp to keep the address in a global, StartAddress, which main can read after choosing the run mode. I clear it at the start of every call, because tests call StartUp many times in a row.

I only take the argument when there is exactly one, it is not empty, and it does not begin with '-'. That rule keeps out "-get", an incomplete "-get s", "-reverse" and any other switch, and it also keeps out two loose words. A valid job still returns Download before any of this runs. To normalise the text I add CommandLineAddress(argument, workingDir) and keep it apart from the run-mode logic so it can be tested with a temporary folder.

File managers hand over URIs like file:///a%20b. If the host is empty, "localhost" or this machine's name, I keep the path and URL-decode it. The URL decoder probably treats '+' as a blank, so I escape '+' to %2B first, because in a file URI a plus is a literal plus. A file on another host stays as plain text. A relative name that exists under getcwd() gets the full path. A name with no such file, or anything containing "://", stays as it is. After that I cut at the first CR or LF and trim to AddressMax with Utf8Cut, just as the dialog trims a pasted text.

Tests need to check several things. StartAddress should be filled for a single address, even one containing a blank. It should stay empty for no argument, an empty argument, switches, two arguments and a full job. For file URIs, percent escapes must decode while '+' stays a plus, the scheme must match in either case (the test uses FILE://localhost), a foreign host must be left alone, relative names must resolve only when the file exists, and only the first line must be kept. This depends on StartsWithText matching the scheme regardless of case, which I still need to check in ZQ_Strings. Outside this file, main has to pass StartAddress to an already running instance or open it in the window, and TFormMain needs an OpenAddress entry point.